Several test files each carry their own copy of a temporary-folder helper and a read-the-whole-file helper. The copies differ in small ways. Some use a hard-coded /tmp pattern and some use the system temp directory. They use different prefixes, and some clean up quietly while others may throw. The serial main-window test builds its own folder by hand with mkdtemp and removes it in its destructor. These helpers should live in one shared place that every suite uses. Then fixes to temp-folder handling apply everywhere, and each test keeps only what it actually tests.

Right now the MainWindowSerial fixture makes its folder in its constructor with mkdtemp on a fixed "/tmp/varnel-mainwindow-XXXXXX" pattern. If mkdtemp fails it stores an empty string, and its destructor calls std::filesystem::remove_all with an ignored error_code. Paths are built by string concatenation, such as folder_ + "/dev/" + adapter and folder_ + "/backup.mprt". The TCP-backup test then opens an ifstream and reads the file into a sim::Bytes to compare against the mixer's memory image. Other suites repeat the same pattern, each slightly differently: the link tests, the Duziz tests, the UI helpers and the app-delegate tests.

The fix is to point every suite at one shared header, support/TestFiles.h, in a testsupport namespace. It provides TempDir, readFile, writeFile and readTextFile. The UI helper header also gets its spin waits from a shared support/QtSpin.h. In the other suites I mostly keep the old names through using-declarations, so the test bodies barely change. That is why TempDir needs the interface those callers already rely on. Callers use operator/ returning something that converts to a std::string path, and path(). The Duziz tests are the exception: their file() member and path field become dir / "x" and dir.path(). I'd rather standardise on one shape than keep adapters for each variant.

In this file the fixture's hand-written constructor goes away. Cleanup moves into the TempDir member's destructor, and the fixture destructor keeps only link.reset() and loop.drain(). The members still need a look for ordering. folder_ is declared before mixer, so mixer is destroyed first and the folder last. The link is reset explicitly in the fixture destructor body anyway, so any socat pairs made from folder_ paths are probably gone before the folder is removed. I'll keep that ordering in mind rather than move members around.

For SocatPair, folder_ / ("dev/" + adapter) must produce a value that its constructor accepts. It takes strings today, so TempDir's operator/ should keep returning std::string, or something convertible to it. The same holds for assigning gc.memoryFilePath. The byte comparison becomes testsupport::readFile(gc.memoryFilePath). That only works if readFile returns the same Bytes type that memoryImage() returns, which is worth confirming when I build. With the local ifstream gone, the <filesystem> and <fstream> includes can go. <cstring> stays for whatever still uses it.

The behaviour the tests already check must stay the same. The socat pair must come up under the temp folder. The backup file written during stray adapter bytes must equal the mixer memory image byte for byte. No MSG_PRESET_WRITTEN may leak through. Beyond that, a shared TempDir should remove its contents without throwing on teardown, and should create a fresh, unique folder for each instance.